The form-preparation helper in Utiles looks up the "DataField" property with a hard-coded string. If the name it uses drifts from the one the rest of the project sets on widgets, indexed line edits silently stop being found and ordered. Every part of the code should use one shared name for this property.

Right now Utiles::PreparaFormulario goes through every QLineEdit in the form and keeps those whose objectName matches the indexado pattern and whose "DataField" property is valid. It then sorts them by the captured index. The property name there is a literal string. Formularios is probably the module that assigns DataField to widgets. If anyone renames the property or mistypes it, the property check is false for every box. No box is collected, and nothing reports an error.

I will include Formularios.h and reference Formularios::DataField in place of the literal, so there is a single definition that both sides use. I am leaving the sorting and matching logic alone. Other places that use the literal "DataField" probably need the same treatment, and I still need to check where they are. A test should build a form with indexed QLineEdits, set the property on some of them using Formularios::DataField, and confirm that only those are picked up and that they come out ordered by index.